UI tests cannot inspect or drive pop-up and context menus. A test cannot check which items a menu shows, or their state. It also cannot choose an item, including one inside a submenu. Menu behaviour therefore goes untested, and tests need a readable way to assert on menu contents and act on them.

The test-support header today offers text dumps for view trees and windows only, through dumpViewTree, dumpWindow and describeView. Nothing renders an NSMenu. I want a menu dump in the same style, because both assertions and failure messages can use it. It should give one line per item, with submenus indented two spaces per level. A check mark marks items that are on and a dash marks mixed state. The key equivalent goes in brackets, disabled items get " [disabled]", items with a submenu end in " >", and separators print as "---". Hidden items are skipped. Recursion stops past a depth of 16 so that a cyclic submenu cannot hang a test. A null menu gives an empty string.

In the header I only need a forward declaration of NSMenu next to NSView and NSWindow, plus a doc-comment example. UISimulator then builds on this with openMenuWith, openMenuText, chooseMenuItem and dismissMenu. chooseMenuItem prints the dump when a title is missing. UITest resets menus in SetUp and TearDown. Tests should cover checked items, disabled items, separators, nested submenus, hidden items, and choosing an item through a submenu path.